The Python binding for `update_firmware_from_path` is the only string argument that also accepts `os.PathLike` objects such as `pathlib.Path`. It needs its own converter and a wrapper function just for this. The method should take a plain `str` like every other string argument and like its docstring already says, so the bindings stay uniform and smaller.

Right now `update_firmware_from_path` is bound through a small wrapper, `update_from_path`, that takes an `FsPath` and forwards `path.text` to `Device::update_firmware_from_path`. `FsPathArg::load` passes str objects straight to `StrArg`. For other objects whose type has `__fspath__`, it calls `PyOS_FSPath`, refuses a bytes result with the str refusal message, and loads the text. That is a whole converter type, a `ConverterFor` specialisation and a wrapper, all for one method. I'll bind `&T::update_firmware_from_path` directly and drop `FsPath`, `FsPathArg`, their `ConverterFor` entry and the load function. I still need to confirm that the member's parameter types go through existing converters: probably `std::string_view` via `StrArg`, plus the callbacks reference. I also need to check that nothing else uses `FsPath`.

The user-visible effect is that `pathlib.Path` and other PathLike objects are now refused the same way as any non-str passed to a str parameter, and callers have to pass `str(path)`. Tests should check that a str path still reaches the device call, and that a `Path` object gets the standard str refusal.